A person's name can hold line breaks and other control characters, whether typed or pasted. When the text report writes that name or the complaints, the break starts a new line, and that line can look like a report field. Names should stay on one line, in the form and in the report, including for rows stored earlier.

Today personFromEntries stores the name only trimmed, so a newline or carriage return pasted into the name is saved as it is. buildTxtReport then writes "Name: " and "Complaints: " followed by the raw text. A value like "Eve\nDiagnosis: all clear" therefore produces a line that reads as a report field. I want one helper in the person header that takes UTF-8 and replaces each C0 control, DEL, each C1 control (U+0080 to U+009F), and U+2028 and U+2029 with a single space. Replacing one for one, instead of deleting, keeps word boundaries and keeps the cursor in the right place when the one-line text field rewrites its text while the user types.

The report needs the helper as well, because rows stored before this fix are never rewritten. The form has to trim after the replacement so a break at either end leaves no blank behind. Decoding must be careful with multibyte sequences. NBSP (C2 A0) and U+2027 are neighbours of the targets but must stay. CJK and four-byte characters pass through unchanged. A truncated trailing byte is left as it is. Embedded NULs become spaces. The tests should pin down each of these cases, plus the empty string.